A tool path that contains a NUL character is currently handed on to the file tools. The system then ends the name at the NUL and reaches a different file from the one named. Such paths should be refused with a clear error, and nothing in the workspace should be created or read.

Today `resolve_tool_relative_path` splits the path at "/" and "\", skips empty and "." components, and follows "..". It refuses paths that begin with a separator, paths whose second character is ":", and paths that climb above the workspace. It never checks for NUL. A name like "a\0b.txt" passes as one component and comes back intact. Once the name reaches the system as a C string, it is cut at the NUL, so "a" is what actually gets opened. I want the check in the resolver itself, before any splitting or the leading-separator test, so that every tool goes through it. That is better than having each tool or `open_beneath` check on its own. The error text will be "Error: path holds a NUL character". The header comment needs this case added to its list of refusals.

The tests need to cover a NUL in the middle, a lone NUL, a NUL after a slash, and a NUL at the end. They also need to pin the exact error text. At the tool level, write_file and read_file should both refuse these paths, including one sent as JSON "\u0000". The workspace root should still be empty afterwards.